The pattern files need their numbers written as plain decimal text, the way C's "%.*f", "%.*E" and "%.*g" write them without a field width. Today the fixed helper is really the pictures' tick-label formatter: it hides a negative zero and writes a value that is not finite as "0". There is also no exponent form. Pattern output needs faithful, printf-compatible text.

At present `format_fixed` only wraps `append_fixed`. That suits tick labels, where a value that rounds to zero drops its sign and a value that is not finite becomes "0". It is wrong for pattern files, which should read exactly like printf output. `format_significant` calls `to_chars` in general form into a 64-byte buffer and returns "0" for a value that is not finite, which does not match "%.*g" there. I am reworking the plain helpers around a single `to_chars` path. Fixed form uses `chars_format::fixed`. The exponent form uses scientific, which gives at least two exponent digits, and then upper-cases the 'e' to match "%E". Significant keeps general form, with the digit count held to at least 1, as "%.0g" is. Negative precisions count as 0. Fixed text of a large double can run to 309 digits before the point, so a 64-byte buffer is too small. I size the string at the precision plus 330 and trim it to what `to_chars` wrote.

Tick labels keep the old picture behaviour. `linear_axis` has to call `append_fixed` directly, and the picture test should exercise `append_fixed`: -0.001 at two decimals gives "0.00", appending to an existing string, and HUGE_VAL gives "0". The header comments need to match the new split. A test should also pin the plain forms: negative zero keeping its sign, exponent text such as "1.50E+00", and trailing zeros dropped in the significant form.